In disjoint (per-batch) neighbour sampling, the map that deduplicates sampled nodes mixes the batch id into every node's hash, so all batches share one keyspace. Node deduplication should be scoped per batch, with the map sized by the request's seed count.

Right now `hash_ahead` in `EdgeRecorder` computes `NodeIndexMap::hash(edge.batch, edge.neighbour)` and prefetches only by that hash. `store` then calls `find_or_insert(edge.hash, edge.batch, edge.neighbour, ...)`, so the batch is folded into a single global probe sequence. I want the hash to depend only on the neighbour, with the batch passed beside it so the map can pick a per-batch region first. That is why `prefetch` and `find_or_insert` now take the batch as their first argument. The map has to know how many batches exist, so `sampled.start` in `prepare_request` gets `request.seed_node.size()`. I still need to check that every other caller of these map methods passes the new argument order.

Keeping a combined hash would be simpler, but it couples unrelated batches in one table. A test should sample with several seeds that share neighbours. Each batch should get its own local index for a shared node. Within a batch, a repeated neighbour should reuse the same `local` and not append to `sources_` again.